The Miscellaneous and Help menus still carry lines that lead nowhere. "Torvex 7 Website" and "Torvex 7 Support Forums" only say they are not built yet, because neither exists. The "Windows Explorer" line is named for one desktop and opens the project folder without checking that it exists. Help and Latest Information go out to the desktop instead of opening inside the program. The lines that do nothing should go, and the folder line should be named plainly and report a missing folder. The calculator wants F11, and after a font change the toolbar should fit itself again.

Right now the Miscellaneous menu has two problem lines. Its "Windows Explorer" line calls ShellOpen on AppSettings.PrjDir directly, and its "Torvex 7 Website" line runs a notBuilt lambda that only calls NotBuiltYet. The Help menu has "Torvex 7 Support Forums", which does the same. These are dead ends: the program has no website and no forums. A line that only announces it isn't built is noise in a finished menu. I'll drop both lines, and with them the notBuilt helper in BuildCommandMenus, which nothing else in it uses. The menu tests currently trigger acWebSite and mnhForums and look for the notice text. They need to change to assert that no such actions exist. They should also assert that no line in the Miscellaneous menu mentions "Website" or "Windows" and no Help line mentions "Forum".

For the folder line, "Windows Explorer" names a platform the program doesn't assume. "File Manager" says what the line does on any desktop, and a status tip can say it shows the project folder. I'll keep the action name acExplorer so anything looking it up by name still finds it. Handing ShellOpen an empty or missing path fails quietly or unpredictably. So a new OpenProjectFolder member checks that PrjDir is non-empty and is a directory, and if not shows a WarningBox naming the folder. Otherwise it calls OpenOnDesktop from the desktop-open header with a message for when the file manager can't be started. The existing test that expects Opened()[0] to equal PrjDir after triggering the line should still hold with the sample session's folder, but that needs a check.

OpenHelp builds its page from ProgramFolder() plus "/help/…". Using HelpFolder() with just the page name puts the help location in one place. The help pages and the README are shipped with the program, so both should open through OpenShippedPage on the MDI area rather than ShellOpen. That keeps them inside the main window. The existence checks and their warnings stay as they are before opening.

The calculator gets F11 through setShortcut on its action. The toolbar button that will be added for it elsewhere can then advertise "(F11)". The Fonts command changes fonts that the toolbar's buttons depend on, so after RunFontsCommand returns I'll call RefitToolbar. The font message handler elsewhere refits when the toolbar font itself is set. Calling RefitToolbar here also covers the dialog closing, which costs little.

The local ViewerOf helper in the anonymous namespace moves out to its own header, ViewerOfWindow.h, so other files can find the viewer for a subwindow without repeating it. I include that header and delete the local copy. Any caller here keeps working as long as the shared function has the same name and signature, which I'll confirm. ChartOf stays local.

The edge cases are in OpenProjectFolder. If PrjDir is empty or points to a file, the user gets a warning and nothing opens. Tests should pin down that the folder line is titled "File Manager" and still hands PrjDir to the desktop. They should also pin down that acWebSite and mnhForums are absent, and ideally that F11 is bound to acCalculator.